Direct-drive fan selection can pick a fan that never meets the system at or above the lower flow deviation. In that case the scan still finds a "duty point" where the system needs more than the fan gives, and offers it as a variant. Such a fan should not be offered as a direct variant, whatever the free pressure. The "curve ends at largest flow" test is also written out separately in several places.

Today FanSelDirect, for each "EngineD" candidate, scans flows from Lmin (the band's lower edge, clamped at 0) in 30 m3/h steps while q <= FanLmax. It takes the first flow where the system pressure exceeds the fan's. If the fan is already below the system right at Lmin, that first step counts as a duty point. A fan too weak for the band then passes as a variant. The scan starts too late to notice that the fan never reached the system in the band. So before scanning, I check the point at Lmin itself. The fan at q = k·Lmin must be within its curve, and its pressure scaled by 1/k² must cover SystemPressure at that flow. If not, the candidate is skipped. This check is done with a new ReachesTheSystemAt, which leaves the circuit drops at Lmin through dPQO. The check uses SystemPressure, which builds in the unit loss through DPint, so free pressure does not rescue a weak fan. The unused rho goes.

The curve-end condition, q <= FanLmax, is repeated in frequency, belt and direct scans. I add WithinCurve to the fan_duty helpers, declare it in this header and use it everywhere so the bound stays one definition. The header comment for direct drive must say what now qualifies as a variant. A test should give a fan whose pressure at the lower deviation is under the system's, and expect no direct variant. A fan that just meets the system there should still be chosen. A Lmin whose scaled flow is past FanLmax should also reject the candidate.